The failure-table test expects the Lab24 caption to read "     0.80", but the form should show that value as "     0.8", with no trailing zero. The expected captions need to match the intended formatting so the test checks the right output.

The kFrameRows table in this test lists the captions the filled form should carry, with their padding. Lab24 is currently expected as "     0.80". The wanted display is "     0.8": same value, no trailing zero. Whoever produces that caption probably formats it with one decimal place, or is being changed to do so. That needs a look, and any production change belongs in that other code, not in the test. Neighbouring entries such as Lab23 ("     0.33") keep two decimals, so I only touch Lab24 and do not reformat other values.

I keep the five leading spaces so the alignment in the expected string stays as it is. The extra space after the comma keeps the table columns lined up. The FilledDesignOfEachFailureWorkType test should then pin down the exact string for Lab24, padding included, so a future switch back to two decimals fails the test.